The player state keeps its on/off facts, such as whether a track is playing or paused, whether sound is muted, whether a refresh is due and whether the serial line is lost, in plain ints holding 0 or 1. The seek mode is also a bare int. Alongside these sit a flag for an over-long decoder line that nothing ever reads, and a volume-bar limit that is probably unused. This makes the state harder to read and invites mistakes. The state should say what each field means, with dead fields gone and player behaviour unchanged.

In this file the decoder handling still treats the state's flags as ints. HandlePlayState compares `state.paused != 0`. ReloadTrack copies paused into an `int` and writes back `1`. LoadTrack sets `playing = 1` and `paused = 0`. Since the state struct is turning playing, paused, muted, refreshNow and serialLost into bools, these sites should use true, false and plain truth tests. Int conversions would still compile, but the reader should see a yes/no fact. In DecoderRestarted, `reloadOnReady = state.playing || state.paused` already reads correctly with bools. seekMode becomes a `SeekMode` enum with `kTrack` as the start value. Whatever code reads or changes it probably lives outside this file and still needs a look, as do other users of muted, refreshNow and serialLost.

lineOverflow is set in DecoderRestarted and in HandleDecoderOutput, both when a line ends and when a character is dropped past kMaxDecoderLine. It is never consulted here, and I expect no other code reads it. I am removing it rather than putting it to use. Doing something with an over-long line would be a behaviour change, and this work is meant to be a cleanup. The truncation itself stays: characters beyond kMaxDecoderLine are still dropped and the line is still handled at its newline. kVolumeBarMax is dropped from the header too, which is worth confirming no code still names.

Tests should pin down that behaviour is unchanged. An "@P 0" line with paused false advances the track and quits past the last one. With paused true it continues. A reload of a paused track sends PAUSE and leaves paused true. An over-long decoder line is still cut at kMaxDecoderLine and processed normally.